Enum and UUID columns come back from a load as the driver's raw values, not as an enum member or a uuid.UUID. When a row is read into a model instance, an enum column should hold its member and a UUID column should hold its uuid.UUID. A DECIMAL column already comes back at its declared scale, and these should behave the same way.

Today store_column gives every converting kind one of three paths. KIND_CUSTOM, and KIND_JSON with a non-None value, go through the column's own fromDBValue. KIND_DECIMAL goes through the capsule's columnFromDBValue, because the scale lives on the column. Every other kind goes through fromDBValue of the bare kind. The new KIND_ENUM and KIND_UUID kinds need the column for the same reason DECIMAL does: the enum class belongs to the column. Also, columnFromDBValue is documented to turn a UUID column's value into a uuid.UUID. Left as they are, both kinds would fall into the bare-kind path, which has no enum class to look the member up in.

I could add two more comparisons next to KIND_DECIMAL. But the query side already groups these three kinds into one Conversion::BY_COLUMN case, so I'll use the shared converts_by_column helper here. That keeps both places in step when another column-declared kind appears. The by_method check stays first, so a Python override of fromDBValue still takes precedence. This also assumes converts() returns true for the new kinds, which I still need to check. Tests should load rows with enum, UUID and DECIMAL columns and check that each comes back as a member, a uuid.UUID and a Decimal at scale. They should also cover a value that is no member of the enum.